The document editor used in tests can announce a document as opened from a file, saved or closed. It cannot announce a brand-new, never-saved document. Watcher code that reacts to a new document therefore can't be exercised. The editor should raise the same notifications the host raises when a user starts a new document.

Right now openDocument sends the begin/end open pair, OnAddObject for each object, OnActiveDocumentChanged, and OnSetActiveView when the document has a view. A new document needs a shorter sequence. It gets OnNewDocument, then it becomes the active document with OnActiveDocumentChanged, then OnSetActiveView only if m_doc.ActiveView() returns a view. There are no open events, no file name, and no m_initializing handling. Reusing openDocument with an empty name would wrongly fire the open pair, so I'm adding a separate method. It follows the same notify/setActiveDoc pattern, and I'll document it in the header's event table next to openDocument.

The recording watcher needs an OnNewDocument override. A test should run newDocument followed by closeDocument and pin the exact order: new, active doc, active view Perspective, close, no active doc. That checks both the view branch and that closing clears the active document afterwards.